The main test window's function-switch buttons (black mark, paper near-end detection, paper-taken sensor, cutter) always show their Chinese captions, even when the application runs in another language. The same holds for the traffic-monitor log's command names and a few other strings. Users who need another language get a mixed interface. These captions should go through the normal translation system so a translator can supply other languages. Clicking a switch must still turn the function on or off correctly whichever language the button is showing, and untranslated Chinese captions must keep working as they do today.

Today each FunctionSwitch holds plain Chinese literals for its enable and disable captions. WindowCheckHost::SwitchOn converts the button's current text to GBK and hands it to NextSwitchStep, which matches it byte for byte against the enable caption. It then sets the button text to the new caption with QString::fromUtf8. EscPosNames reuses those same literals to label GS F commands in the traffic log. No translator can ever reach these strings, so the captions stay Chinese in every locale.

I want the literals to stay constexpr in the header so the struct keeps its shape, so I'm wrapping them in QT_TRANSLATE_NOOP with the "MainWindow" context. That marks them for lupdate without changing their type, and the header now needs QString. Translation then happens where the text is displayed, through a small SwitchCaption helper that calls QCoreApplication::translate in the same context. The harder part is deciding what a click means. Once the button shows a translated string, converting it to GBK no longer matches the Chinese source, so every click would read as "off". I'll add NextSwitchStepShown. It first compares the shown QString with the translated enable caption, and otherwise falls back to the existing GBK comparison. With no translation installed, the two paths agree. NextSwitchStep itself stays as it is for callers that still work in GBK.

SwitchOn has to use the new function and display SwitchCaption(step.newCaption). EscPosNames should translate the switch names the same way, and the nearby hard-coded labels (continuous-print captions, NV logo message, progress dialog cancel, menu entry, IP error) get the same treatment. Tests should check that the translated enable caption yields onByte with disableCaption as the next caption, and the translated disable caption yields offByte. Without a translator, the Chinese captions should behave exactly as before, and arbitrary text should still mean "off".